Several source files each carry their own copy of a "write every byte to a file descriptor" loop, and the copies disagree on small points. The profile writer should use one shared implementation, so that short writes, interruptions and failures are handled the same way everywhere and fixes land once.

In this file `WriteAll(int fd, std::string_view data)` loops on `::write`, retries on `EINTR`, returns false when `n <= 0`, and otherwise drops the written prefix. Other copies differ. Some fail only on `written < 0`, so a zero return would spin forever. One returns `Result<void>` with `ErrorText(errno)`. One takes a pointer and length, another a `std::span<const std::uint8_t>`. I want one `bool WriteAll(int, std::string_view)` in a platform header, `platform/file_io.h`. Here I delete the local copy and include that header. The call sites here probably need no change, since the signature matches.

The shared version has to leave `errno` as `write` set it on failure. Callers such as `HotFolderJob::Store` and `RenderParameters::SetReferenceList` read `errno` right after a false return. The zero-return case also needs one deliberate choice. Other callers adapt by converting to `std::string_view` or wrapping the bool in `Fail(ErrorText(errno))`. A test should cover partial writes, `EINTR` retry, and a false return on error with `errno` intact.